Each command-line tool parses its whole-number options and its WxH window sizes in its own way, with copies of the same range checks. This lets the tools drift apart. The tools should share one behaviour for reading bounded whole numbers and sizes, so that a fix in one place reaches every tool. The accepted ranges should stay as they are.

In this tool's Parse, `--detail` goes through TryStrToInt into a local int64_t, is checked against 1..5, and is then cast into o.detail. `--window` splits the value on 'x', parses both parts, checks each against 64..4096 and casts them into o.width and o.height. The other tools repeat this logic, each through its own local ParseInt, and those copies do not even share a signature: one writes int32_t and another writes int64_t. I want one shared helper for a bounded whole number and one for a WxH size. Both should live in a common header that every tool includes, so this file pulls in uToolMain.h and drops its inline code.

The bounds must not move: detail stays 1..5, and the window stays 64 to 4096 on each side. A window that fails to parse should still fall through to `return false`, as it does now. One case needs a look: today o.width is written only when both halves are valid. The shared size helper should behave the same way, or callers may see a half-applied size. A test should pin that down. Tests should also cover the boundary values 1, 5, 64 and 4096 and the values just outside them, plus strings like "64x", "64x64x64" and "abcx64", all of which must be rejected.